Printing to a PDF file fails with one generic message, "Cannot create file …". It gives the same text whether the target folder does not exist or the file cannot be written there. The print action passes this raw text up, so the user cannot tell what to fix. The print dialog also cannot show where a job will go, and a printer or file chosen in it is never applied to the device.

Wanted: a printer failure that tells the user, in their own language, which problem it is and which file it concerns. Also wanted: a print dialog that shows the current destination and applies the one the user picks.

Today the Qt printer device builds its file errors with a helper that returns only a string, "Cannot create file" plus the quoted name. The throw sites wrap it in a plain EPrinterError. There are three of them: a partial file that cannot be opened in DoBeginDoc, a printer that fails to start in DoBeginDoc, and a failed print or a failed rename in DoEndDoc. Callers therefore get only the what() text. The print actions cannot word a message of their own without parsing that text, which would be brittle.

I plan to give EPrinterError a reason code and the file name, keeping the old message as what() so existing expectations still hold. CannotCreate then returns the error itself. It decides the reason by inspecting the target's folder through QFileInfo: if the absolute path is missing or is not a directory, the reason is perFolderMissing, otherwise perCannotWrite. A plain file sitting where the folder should be counts as a missing folder, because the user's fix is the same. A target that is itself a directory opens a partial fine and only fails at the rename. The folder exists there, so it comes out as perCannotWrite. I prefer classifying at throw time over carrying errno from QTemporaryFile or std::filesystem, because neither reports consistently across platforms.

I am also adding Destination and SetDestination to the device, with defaults on the base class that do nothing, so the print dialog can show and apply a destination. Destination returns the target file when printing to file, otherwise the printer's name. SetDestination with a file name delegates to SetOutputFileName. With a printer name, it refuses while Printing(), clears the file name, and selects that printer. If the printer has since vanished, it falls back to a PDF file, the same as on a machine with no printer. An empty destination leaves everything as it was. The "Printer selected is not valid" path stays a perOther error.

On the action side, the print and quick-print actions need to catch EPrinterError and turn it into an EActionError in Chinese. That message names the missing folder for perFolderMissing and says the file cannot be written for perCannotWrite. For any other reason it falls back to the raw text. The print action should also pass the device's destination into the question and apply the answer before formatting pages, since another printer may have another page size.

Tests should cover three targets. A missing folder and a file used as the folder both fail at the start with perFolderMissing. A directory named like the target fails at the end with perCannotWrite and counts as aborted. Each case must check the message text, the reason, the file name, and that the folder's entries are unchanged afterwards. A second test should show that a chosen file becomes the destination, that an empty destination keeps it, and that the job lands in that file.